The request relay keeps its per-process state in hidden globals and compile-time settings. The "http" port, the listening port for the loop guard and other shared state are set once and then read from everywhere. The client description and the error-answer helpers also sit in the relay's header, mixed in with request serving. As a result, the relay cannot be driven by settings chosen at run time. Access decisions also cannot be exercised without sockets. I want the relay to get everything it needs from what its caller hands it, scoped within the project's namespace, so it can be configured and tested in isolation.

Today `set_up_relay` takes only the port ferry listens on and returns nothing. It looks up the "http" service and records both ports in state that every request thread reads afterwards. The comment on it says it is called once, before any request thread exists, and that ordering is the only thing keeping that state consistent. `relay_request` gets `clifd`, the peer, the access record and an optional `cut_point`, and nothing about settings. The settings must therefore come from somewhere global. The listener file shows the pattern too: it reads constants like `BACKLOG` and `LOG` and keeps `threads`, `listenfd` and the slot bookkeeping at file scope.

I want `set_up_relay` to take the settings and the own port and hand back an owned object. That object holds a reference to the settings, the listening port, the "http" port (0 while the service is unknown), an optional name cache that is null when NAME_CACHE is 0, and the machine's own addresses. The listener makes it before it listens and passes it by const reference into every `relay_request`. I prefer this to a function-local static, which would only hide the global. The setup is read-only after creation except for its own locked caches, so `own_addresses` is marked mutable and no lock is needed around the object itself. One thing to keep straight: the settings reference must outlive the setup. The object that holds it is created by main and lives as long as the process, so that holds.

`client_peer`, `not_allowed_line`, `error_answer` and `answer_and_close_now` leave this header. The peer and the refusal text go to a socket-free policy header alongside the decisions on who may connect and where they may go. The answer-building and closing helpers go to their own file. The `deny_to_exempt` flag the relay used to set on the peer goes away. Whether DENY_TO spares a client becomes a question the policy asks of the peer, not state the relay writes into it.

Because the new setup parameter follows `cut`, `cut` loses its default, and every caller must now pass it explicitly, even as nullptr. All call sites of `relay_request`, `set_up_relay` and the moved helpers need updating, and so do their includes, since this header now pulls in the name cache, net, policy and settings headers. Everything also moves into the `ferry` namespace, which touches each file that names these declarations.

Tests should check a few things. `set_up_relay` with NAME_CACHE at 0 should leave the cache null. An unknown "http" service should leave the port at 0. On the policy side, a destination equal to ferry's own listening socket should get 508. A client that is not spared, heading into DENY_TO's ranges, should get 403. A PROXY header naming an IPv6 client should get 403. All of these can be checked without opening a socket.